When the sound server hangs, closing the game's sound can stall for as long as the server stays silent. The effects thread sits waiting for a stream that never comes, and shutdown has to wait for it. A caller that is being shut down should be able to stop that wait and get no stream. It should not fall back to ALSA in that case.

Today SoundOutput::open asks the Pulse connection for a stream and, if none comes back, tries ALSA. The connection's open waits on the threaded main loop until the server answers. A hung server means that wait never ends. EffectsDevice's destructor interrupts an existing stream and joins the worker, but nothing reaches a worker still inside open. So I thread an optional halt flag through open. It defaults to null so other callers keep the old behaviour; a never-raised static stands in when none is given. I also add wake(), which forwards to the connection so it can signal the loop and make waiters check their flag.

One edge case: when the connection comes back empty because halt was raised, I return nullptr at once rather than trying ALSA. Falling back to ALSA while shutting down would open a device nobody will use. When the connection itself is absent, ALSA is still tried as before. EffectsDevice passes &quit_ and calls output_.wake() before joining. The music thread probably wants the same and still needs a look. A test should pin down that, with a fake Pulse that never answers, raising halt and calling wake makes open return null without touching ALSA.